Re-indexing the portfolio rebuilds every contract's plan from its signed terms and the new index values. For a contract that already has a dated event recorded, such as a partial prepayment or a payoff, this is wrong. Its plan from that event onward was worked out from the plan the event replaced, so rebuilding it from the terms silently wipes out what the event did. Such contracts should be left exactly as stored. The re-index report should list each one as skipped, with a short Italian reason, so the desk knows why its plan did not change.

Today `ReindexPortfolio` works out each contract's current plan with `CurrentPlanOf`. Once a writer transaction is open, it loads the stored rows with `store.LoadPlanRows(id)` and hands them to `Rewrite`, which compares and replaces them. Nothing there looks at dated events. The comment on `CurrentPlanOf` even admits that contracts with events "would start from their latest event here", but nothing acts on that. So a contract with a recorded prepayment or payoff gets a plan rebuilt purely from its terms. The event lines disappear, and so does everything the event recalculated after them.

The comment hints at one fix: start the re-index from the latest event. I don't want that. After an event, the remaining plan was derived from the plan in force at that moment. Re-indexing the stretch before the event would change that base, and reproducing the event on top of it would be a different calculation from the one the desk agreed to. The honest outcome is to leave such a contract alone and say so in `report.skipped`. I'll use the existing `ContractName(id, form->txtDescBene)` prefix and a fixed Italian reason. I'll also trim the misleading sentence from the `CurrentPlanOf` comment.

To detect events I'll look at the stored plan rows themselves, since every event writes one line of its own. A row whose `Tipo` is the prepayment or payoff label marks the contract. I could query the events table instead, but the rows are already being read, and the plan rows are what would actually be lost. That check probably also behaves sensibly on older archives where the events table may be missing, though that needs a look. To compare labels I need the same strings the event code writes. So I'll drop the local `TipoOf` and use the shared `PlanLineTipo` for both the check and `Stores`. I still need to confirm that `PlanLineTipo` gives the same "Maxi.", "Riscatto" and "Rata" strings that `TipoOf` returned, and that it covers `PlanLineKind::Prepayment` and `PlanLineKind::Payoff`.

Timing matters here. The check has to run on rows loaded after the transaction has begun, under the writer lock. Otherwise another desk could record an event between the plan computation and the write, and the re-index would overwrite it. So I'll load the rows once, inside the transaction branch, and use that one vector for both the event check and `Rewrite`. The event store now refuses a recording whose basis no longer matches the stored plan rows. That should cover the other direction: a desk that opened its window before a re-index rewrote the plan can't record on stale figures.

A skipped contract must not count toward `pending.contracts`, `changed` or `rows`, since nothing of it is written. The transaction stays open either way, and the existing time-slicing with `kLongestTransaction` carries on unchanged. I'll add `<algorithm>` for `std::any_of`.

Tests should pin down several things. A contract with a partial prepayment keeps its plan byte for byte after a re-index and appears in `skipped` with the reason. The same holds for a payoff. A contract with no events is still rewritten and counted. `Stores` still recognises unchanged rows after the switch to `PlanLineTipo`, so a no-op re-index reports nothing changed. If feasible, a test should also cover an event recorded between the plan calculation and the write, and show that the contract is skipped rather than overwritten.